Printed list reports have three gaps. There is no item that numbers the detail rows or prints how many rows the report holds. Data fields placed in the page header or page footer always come out blank, so a header cannot show which record a page starts with. And on the first page the report header (the title) prints underneath the page header instead of at the top margin. The title should sit at the top of page one with the page header below it. Page header fields should show the page's first row, and page footer fields the last row printed. Reports also need a row-number item with an optional format.

Today `LayoutReport` calls `startPage()`, which places the PageHeader with an empty `ReportRow()`. Only after that does it place the ReportHeader with `rows.value(0)`. So on page one the title lands below the page header. Every Field in the page header has nothing to read. `endPage` has the same problem: it places the PageFooter with an empty row, so footer fields are blank as well. There is also no item kind that prints a running count. Totals only sum a named field, and the only counter is PageNumber, which counts pages.

I want page sections to get real data. `startPage` will take the row the page begins with, and on the first page it will place the ReportHeader itself, before the PageHeader, so the title sits at the top margin. The top-level call becomes `startPage(rows.value(0))`. Inside the detail loop it is `startPage(row)`, so a page break uses the row about to be printed. When the report footer spills onto a fresh page, it gets the last row. For the footer, the placer keeps `m_lastRow`, which it updates whenever it places a Detail section, and `endPage` passes that row instead of an empty one.

For numbering I'll add a RowNumber kind to `ReportItemKind` and keep a `m_rowNumber` counter in the placer. The counter goes up after each Detail section is placed. That way one rule covers every section: in Detail the item prints `m_rowNumber + 1`, its own position, and anywhere else it prints the count printed so far, which in the report footer is all rows. I could count rows in the `LayoutReport` loop instead, or fake a counter through the totals map. Tying the count to `place` keeps it matched to what is actually printed, and the text still goes through `FormatPicture` so the item's format applies. I also want a comment on the enum that says what a RowNumber means.

Edge cases: with no rows, `rows.value(0)` and `rows.value(rows.size() - 1)` both give a default row, and the footer count shows 0. `m_lastRow` starts empty, so a page footer before any detail stays blank. Other code that switches over `ReportItemKind`, such as editors, serialisation or rendering, still needs a look so it handles the new kind.

The test definition gets a Name field in the page header, a RowNumber in the detail section, and a formatted RowNumber in the report footer. The test should check these things:
- Detail numbers run 1 through `rows`.
- The footer count equals `rows`.
- The title is on page 1 at `d.margins.top()`.
- The page header item sits at the top margin on later pages and 600 lower on page 1, which is probably the report header's height.
- In the two-page case, the header field shows "کارمند 1" and "کارمند 47", the first row of each page.